When PostgreSQL restarts or the network drops the connection, the server's store stays on its dead connection, so every later statement fails until the whole process is restarted. The store should notice a lost connection and get a working one back on its own, without hammering a server that is away. It should also let callers tell that a loss happened, because data read across a loss may be incomplete. A peer that vanishes silently should be noticed within seconds, not after TCP's minutes-long timeouts.

Right now the store opens one QSqlDatabase connection in openPostgres and uses it forever. Transaction just calls transaction(), commit() and rollback() on it, and prepare() hands out cached queries against it. Once the server restarts, every call returns an error, and nothing ever reopens the connection. I need to classify failures. Qt's ConnectionError, an empty native error code (libpq's own failures carry no SQLSTATE), class 08 and 57P all mean the connection is gone. noteFailure will set m_lost and bump a loss counter. reconnect() will replace the connection, but only outside a transaction, because the server has already lost that transaction's state. It will also try at most once per reconnectIntervalMs, since an attempt can block for connect_timeout. Until the next attempt, statements fail at once.

isUnavailable() and connectionLosses() let callers tell "down" from "failed", and let them see that a loss happened in the middle of their work. Transaction must track m_inTransaction on begin, commit and the destructor. Begin should stay quiet when reconnect refused because the connection is lost, and commit must note the error. The cached prepared statements probably belong to the old connection and need clearing on reconnect. That needs a look. Keepalive and tcp_user_timeout options catch peers that vanish without closing. Tests should pin down recovery after a restart, the one-second throttle, no reconnect inside a transaction, and the counter increments.